The Google Drive sign-in sheet and folder-picker window don't respond to the keyboard. Return doesn't press the main button and Escape doesn't dismiss them. They should work like the app's other sheets: Return allows access or adds the folder, and Escape closes or cancels.

Both Google Drive builders return box->window(), a CustomWindowNag, but neither tells it which buttons are the default and cancel ones. Keyboard users have to click. CustomWindowNag can now take a default button and a cancel button through setKeyButtons. The default button gets focus when the window shows, and Return and Escape press them. The other sheets (result sheets, removal, auto-mark, the cloud sheets in MainWindowInterface) are being wired the same way, so these two windows should match. For the sign-in sheet, Return maps to btnAllowPermission and Escape to the close-glyph btnClosePermission. For the folder window, Return maps to btnAddFolderGDrive and Escape to btnCancelGDrive.

The static_cast assumes box->window() really is a CustomWindowNag. That probably holds for these builders, but it still needs a check. btnAddFolderGDrive starts disabled, so Return must not fire it until it is enabled. A test should cover that case, plus Escape on each window and Return on the sign-in sheet.